The load benchmarks report CPU time of the main thread. The last part of a turn load may now run on a second thread, so those figures understate what a user waits for. A load that hands work off can even look faster than it is. All turn-load benchmarks should report elapsed wall-clock time. The read-and-split baselines they are compared against, and the benchmark that steps between large turns, should do the same. Otherwise the numbers cannot be compared with each other, and the comment at the top of the benchmark file should say why.

Today every benchmark in this file is registered with only a unit, a minimum time or an argument list, so Google Benchmark measures per-iteration time with the CPU clock of the calling thread. That was fine while a load ran wholly on the benchmark thread. Now the last part of a load may run on a second thread. CPU time on the main thread then misses whatever the helper does, and the thread waiting on it costs almost nothing. The reported figure is no longer the cost of a load. A change that moved more work off-thread would look like a speed-up even if wall time got worse.

The fix that fits the library is to add UseRealTime() to each registration. The iteration time is then taken from the wall clock and covers the helper thread. I considered MeasureProcessCPUTime(), which would sum CPU over all threads. That answers a different question, total work, not how long the viewer waits for a turn, and overlap between threads would be counted twice. Timing the loads manually with SetIterationTime is more code for the same result. Wall time is what matters to a user replacing one turn with the next. LoadTurnAt already includes freeing the previous turn for that reason.

Consistency matters as much as the loads themselves. BM_ReadAndSplitBaseline and BM_ReadAndSplitTight are the floors the loads are judged against. If they stayed on CPU time while the loads moved to real time, the comparison would mix clocks. So they get UseRealTime() too, even though they are single-threaded and will barely change. The same goes for BM_LoadLargeTurn and BM_LoadHugeTurn with their MinTime(2.0), and for BM_LoadPackedTurn across its Arg(600) and Arg(6000) cases. BM_LoadWorstCaseTurn also switches over its DenseRange(0, 2). The benchmark in the other file that steps between large turns with Iterations(20) also loads turns, so it switches as well. BM_DetermineStackingOrder and anything else that neither loads a turn nor serves as a floor for the loads stays on CPU time. Its work is in-thread and its numbers are not compared with the loads. I will also extend the header comment so a reader learns that the loads are timed by the clock and why.

Edge cases are mostly about noise. Real time picks up scheduling, page-cache and I/O jitter that CPU time hid. The MinTime(2.0) on the large and huge loads helps average that out. The packed and worst-case benchmarks build their bytes in memory, so disk effects matter less there. The counters set through state.counters (lines, records, bytes) are plain values, not rates, so the clock change does not alter them. Any bench/run.sh comparisons against older CPU-time results will show a step. That should probably be noted wherever results are recorded, and run.sh may deserve a look for that.

There is little to test beyond the benchmarks themselves. The check is that the output marks each affected benchmark with the real_time suffix and that the rest keep their old names. Also, on a multi-core machine a load's reported time should now be at least its CPU time on the main thread, rather than less.